The data model exposes its wallet and template stores and the find filter as public members, so any caller can replace or reset them at will. These should be private and reached through accessors, so the model controls how its stores and find state are set. The CSV export must then reach the wallet store through that accessor.

CardsToCsv walks the wallet twice through ForEachCard. The first pass collects the field columns and counts the unreadable cards. The second pass fills the rows. Both passes dereference data.walletStore directly. Once walletStore moves into CData's private section, that no longer compiles. The fix is a plain switch to data.WalletStore(), which returns the raw pointer from the unique_ptr. The dereference behaves as before. CardsToCsv itself never checks the pointer for null. ExportWallet, its caller, returns an error before this point when WalletStore() is null, so that path is already covered.

I am not adding a ForEachCard overload that takes CData. The call shape should stay the same as in the JSON export, which makes the same change. Other direct uses of walletStore, templateStore, findText and findActive elsewhere probably need the same treatment. Tests that build stores should use SetStores. The existing export tests should still produce identical CSV output.